Playback does not advance on its own. The engine only decodes and presents pictures when someone calls its advance method on every tick. Front and rear channels decode one after the other on the caller's thread, so a two-channel recording struggles to keep up. The clock also runs ahead of whatever was decoded, and late pictures are not handled well. I want the engine to play by itself once Run is called, decoding each channel ahead and in parallel. It should show each channel's picture when the clock reaches it and count the late ones it skips. Seeks, Pause, Stop and teardown must stay correct while this happens.

At present the engine has no threads of its own. Run only starts the clock under lock_, and Advance decodes every channel up to the clock's position and presents the pictures that changed. The player's tick is meant to call Advance. So decoding happens wherever that call lands, and the two channels are serialized. SetPosition seeks the splitter, resets each stream and decodes up to the target on the caller's thread, all under decode_lock_. Each Channel holds only a stream, a converter and the last presented pixels at the sink's size.

I am giving each channel a ChannelWorker that decodes ahead into a queue. A single playback thread wakes every kPresentTick, reads Position() and, under decode_lock_, asks each worker for its newest due picture via TakeDue. TakeDue also adds the late pictures it passes over to dropped_. The threads start lazily from the first Run, since Run runs after the build has joined the streams. That way an engine that never plays costs nothing. The playback thread waits on wake_ with lock_ while the clock is not running, so Pause and Stop park it. Run notifies wake_ after starting the clock. One presenting thread over per-channel decoders keeps both windows on the same clock reading. The heavy decoding is still parallel.

Seeks are the delicate part. A worker may be mid-decode or have queued pictures from the old place. So SetPosition holds every worker first, then seeks and decodes the exact picture on the caller's thread. It then throws away whatever was decoded ahead before resuming. Channel now keeps shown_frame and shown_time alongside the scaled pixels. Repaint and setting changes can then reconvert from the decoded frame. A queued picture converted by the worker for an older window size or older settings gets converted again in ShowQueuedLocked. shown_frame is cleared on a seek so no stale picture is repainted. Lock order is decode_lock_ first, then lock_ or a worker's own lock. PlayLoop releases lock_ before taking decode_lock_ to respect this. The destructor sets stopping_, wakes and joins the player, then resets each worker before the streams are destroyed.

Advance goes away, so its callers change. The broken-recordings test sleeps briefly after Run instead. ManualTime's value becomes atomic because the playback thread reads it. A new test should play a two-channel recording and check that both windows show the same time while playing and after seeks. It should check that a seek while running never lets an old-place picture through, that pause holds the picture, that the end is reached, and that every thread ends with the graph.